Once a render finishes and the user returns to the projects page, the program does not settle down. Something the render used, probably the overlay's animation, keeps waking the main thread even though nothing on screen moves. That wastes battery and CPU while the app sits idle. The whole-application tour should show that the program truly sleeps at rest after a render, in both languages, and it should catch any regression.

The real-window tour in both languages walks the app through a fixed list of states and checks that each one left a "shot-" fact. After the render it goes back to the projects page and straight into the delete dialog. It never measures whether the app is idle there. I want the tour helper to pause on the projects page after the render. It will take a "projects-after-render" picture and then record a "rest-wake-ups" fact: how many times per second the event dispatcher is about to block during a quiet wait, not counting the wake-up that ends the wait.

In this test I add the new state to the expected list, so the picture must exist for "fa" and "en". I also assert that rest-wake-ups is at most 5.0. The fact defaults to "99" when it is missing, so a helper that fails to record it makes the test fail instead of passing quietly. A small allowance is better than zero because stray timers or platform events can cause an occasional wake. The underlying fix probably lives in the rendering overlay, which has to stop its movie once the overlay is gone. A unit test should pin that down on its own.